When the support request page cannot be opened because the machine has no program for web pages, the user sees the same "Errore 5" box three times in a row. Each box offers only OK, so the user cannot stop early or ask to try again. The user should be able to choose: try again, or give up at once. The last try should still end with a plain OK, since nothing is left to choose. The page address must still never appear in the box, and the final "Collegamento non riuscito" label must stay.

Today Command2_Click loops over the tries. Each time opening the URL fails, it shows a critical box titled "Errore durante l'invio della posta" with only MsgButtons::Ok, and it leaves the loop only when tentativo reaches TentativiApertura. The test paginaNonApribile encodes this: it expects three opened URLs and three boxes, and it checks each box's title, its "Errore 5\r\n" start, the Critical icon, and that "Prova2018" is absent. The user has no say, which is the complaint. I am making the box offer RetryCancel on every try except the last, which keeps Ok. The loop goes on only when the answer is Retry. I could have asked with a separate question box after each error, but that doubles the boxes the user must click through. It would also break the one-box-per-try count the test relies on, so putting the choice in the error box itself is simpler.

The test then needs to become data-driven, with a list of scripted answers fed through UiScript::answerNext and an expected number of tries. The rows are: no scripted answers, which should reach all three tries (probably the scripted default answers Retry there, which I still need to confirm); Cancel at once, giving one try; and Retry then Cancel, giving two. The number of opened URLs and the number of boxes must both equal the expected tries.

For each box I keep the existing checks and add one on the buttons: RetryCancel for the first two boxes and Ok for the third. That pins down that the last try offers no further choice. Every row must still end with the label "Collegamento non riuscito" and with CorsiDB open, so cancelling early leaves things in the same state as running out of tries.